Option values that carry a login, such as "u:pw@host\dir" or "http://u:pw@host/x", can still be handed to file lookups while the scanner starts up. The lookups cover the configuration file, the data file and the temp folder. A drive-letter-like prefix can make such a value resolve to a local path. Values like these should never be looked up and should be reported as unreadable or missing, the way other options already treat them.

Right now, startup in CScannerApp checks the named "-cfg:" file with IsReadableFile and the data file with IsExistingFile. CreateTempFile builds a temp name in the "-t:" folder as soon as that folder is non-empty. None of these asks whether the value names a local path. A value like "u:pw@host\dir" reads as drive U: plus a relative path, so it can hit a real file or folder. The command-line side now offers CQSEScanCmdLine::MayLookUp, and IsFolder and IsFile already go through it. I put the same gate in front of these three places so every file function agrees.

I'm calling MayLookUp directly rather than switching to the IsFile helper. That helper probably lives in another unit, and IsReadableFile checks more than existence. When the gate refuses, each path takes its existing failure route. The config gets the cannot-read message and returns -1. The data file gets the fatal "data files missing" and returns 4. The temp file returns an empty string. Shares stay allowed, since MayLookUp lets them through. The tests should pin down that a "-t:" value with a login stays as given and that "-cfg:" with a login is reported at start, not resolved.